The code that hand-builds PNG files for tests lives privately inside one test file. It covers checksums, chunks, filtered and packed rows, Adam7 passes, stored-block zlib, and splitting the image data across chunks. Other test code now needs the same files: the comparer's PNG reading is gaining a check against libspng, and more tests of hostile or unusual PNGs are likely. Copying the builder would let the copies drift apart. The builder should be shared, and the existing PNG tests should go on making byte-for-byte the same files and passing as they do now.

At the top of this test file, inside its anonymous namespace, sits a small PNG writer. `Crc` is the bitwise CRC-32 with polynomial 0xEDB88320. `Put32` writes a big-endian word. `Chunk` appends length, type, data and a CRC over type and data. `PngSpec` describes the picture: size, colour type, bit depth, interlace, palette, tRNS, a sample function, an optional row behind filter type 5, and a filter for 8-bit rows. `Filtered`, `RawRows` and `BuildPng` turn a spec into rows, stored deflate blocks with an Adler-32, and the chunk sequence. `SplitImageData` re-cuts the IDAT in two. Because all of this is file-local, no other test can reach it.

That matters now. The reader is changing to match other decoders: a palette in a grey picture is ignored, a later palette replaces an earlier one, and a misfitting tRNS is passed over instead of refused. The fuzzer is starting to compare our pixels against libspng. Tests for these cases will want the same hand-made files, with palettes, transparency and split or damaged image data. A copy would drift, so I'm moving the builder into a shared header and including it here next to `BmpBuilder.h`.

I'm also renaming the low-level helpers as they move. In a shared header, the names `Chunk` and `Crc` are too generic. The fuzzer already has a `Chunk` type of its own, used as `std::vector<Chunk>`, so a free function called `Chunk` in a header that other test code includes is asking for a clash. I'm calling them `PutBig32`, `PngCrc` and `PutChunk`, which say what they do. The higher-level names (`PngSpec`, `BuildPng`, `SplitImageData`, `RgbSamples`) read fine and probably keep their names, so the tests that use them don't change.

In this file, every remaining use of the old helpers moves to the new names. The hostile-file test forges a header claiming another size: it rewrites width and height with `PutBig32` and recomputes the IHDR checksum with `PngCrc` over the 17 bytes from offset 12. It also builds streams cut across several IDAT chunks, an unknown critical chunk ahead of the data, a palette after the data, trailing tEXt chunks, and chunks with a flipped checksum, all through `PutChunk`. These are mechanical replacements. The headers the moved code needed, such as those for `std::function`, `std::search` and `std::abs`, should travel with it; this file may still need some of them for its own code, which I'll check.

The edge cases live in the moved code and must survive unchanged. The sub-byte packing pads the last byte of a row with zeros. Empty Adam7 passes for small images are skipped with no filter byte. The filter is applied only at 8 bits or more, with bpp taken from row length over width. The stored blocks are 65535 bytes at most, and an empty stream still emits one final block. `SplitImageData` reads the IDAT length from the four bytes before the type. The header's functions need to be `inline` or static so that several test files can include it without duplicate definitions.

For testing, the existing PNG tests are the pin. They should pass without any change to their expectations. That shows the shared builder produces the same bytes, including checksums the reader verifies, so a wrong CRC or Adler would show up as a refusal at once. Tests for the new palette and transparency rules and the libspng comparison can then build their inputs from the same header.